Capability figures (mean, sigma, Cpk per measure and channel) are currently worked out from every run's values on each query. Over long periods this gets slow. The figures should come from a per-day summary the store keeps, and must still match the run-by-run results.

Today CapabilityFigures takes the full vector of per-run channel means and computes count, mean and sigma from it, so every query has to read every run in the period. The schema is gaining a per-day summary table that holds n, mean and m2 per limit set, UTC day, measure and channel. Triggers keep it up to date with Welford's update, so every write path maintains it. To use that summary, the figure code has to accept moments instead of raw values. I'm adding a Moments struct with Of for run lists, computed in two passes to avoid cancellation, and operator+= using Chan's pairwise merge. That lets whole days from the summary be combined with partial days at the period's ends, which are still read run by run. Keeping a sum of squares instead would be simpler, but it loses precision at large counts.

FiguresFor and every caller of CapabilityFigures need updating. Merging has edge cases: an empty side must be a no-op or a copy, and a period that holds no whole day falls back entirely to the runs. The tests should check that AllCapabilities agrees with CapabilityOf across several periods: whole days, parts of days at either end, within one day, open ends, and no bounds. The comparison is to a tight tolerance rather than exact equality, because the order of combination changes the rounding. The tests should also check that sending everything again changes nothing.